On a Wayland desktop where the session itself sets QT_QPA_PLATFORM (for example to "wayland"), the program follows that value. It then cannot place its windows or set their opacity. It should always run on X11, through XWayland, and honour only the offscreen platform that tests ask for.

Today main forces QT_QPA_PLATFORM to "xcb" only when the variable is empty. Many Wayland sessions export QT_QPA_PLATFORM=wayland, or a list such as "wayland;xcb", for every Qt application. In that case the program inherits the value and loses X11 window placement and opacity, which it depends on. The old check treats any value as a deliberate choice. In practice, though, only our tests deliberately pick a platform, and they pick offscreen. So I will reverse the check: unless the value starts with "offscreen", I overwrite it with "xcb". Matching on the prefix keeps forms like "offscreen:..." with plugin options working.

The check that follows still tests for the "xcb" prefix and whether an X11 display opens. Because that check runs after the override, a Wayland session without XWayland now gets our clear error message instead of silently running on Wayland. A user who sets something like "xcb:..." with options loses those options, which is probably acceptable. The command-line handling stays ahead of all this, so it still works without a display. The screen tests run under a desktop window manager, and the offscreen tests should confirm that setting the variable explicitly still reaches the offscreen platform.